A section's list of rows (for example "Anticipos") can hold around a million entries for one declaration. Today listing them ties up far too much memory, and deleting a whole list is slow. Listing and deleting such large lists should stay quick and light.

Right now listRows opens a Snapshot recordset with "Select *". It then walks the rows by index up to recordCount(), calling moveFirst on the first pass and moveNext after that. With a million rows that copies every column of every row into the snapshot, and the list it builds holds the rows a second time. The grid only needs ID, fFecha and cImporte. So I'll select only those three and read through a forward-only cursor, looping until eof(). That way only one row is held at a time and there is no up-front count. The loop also has to handle an empty result, where eof() is already true at the start.

The grid's QStandardItemModel, which makes one item per cell, is probably swapped for a lighter model at the same time. Deletion also needs a look. "DELETE * ... Where" removes rows one by one, so when the condition happens to match the whole table, it should run without the condition. A test needs to check that deleting a list removes exactly that list's rows, including when other declarations or taxpayers share the table.